The FileReader tests define their own helper that wraps a real file and runs a test's action before each read. The extraction tests, which now also have to check multi-threaded runs against real files, need the same helper. It should live in one shared place so both test suites use the same one, with no second copy.

Right now HookedFile is a ByteSource declared inside the FileReader test file's anonymous namespace. It holds an InputFile, counts reads, and calls beforeRead_ with the read number before passing each read through. The cut-short-file tests depend on it to change the file between block reads. The extraction comparison tests are about to check worker-thread runs and need a file-backed source like this too. They are adding includes of both TempFolder.h and HookedFile.h. Keeping a second copy of the class there would let the two versions drift, so I am moving it to a shared test header next to TempFolder.h. It goes in the testing namespace, the same way TempFolder does.

In this file I drop the local class, include HookedFile.h, and add a using declaration for testing::HookedFile. The existing tests keep working with no other edits. The new header has to bring in InputFile, ByteSource, and <functional> by itself. This file probably still uses those for other reasons, but I should check. The constructor and the one-based read count must not change, because AFileCutShorterBetweenBlocksEndsWhereItsReadsEnd and its neighbours key their actions off that count.